Every dialog window (Print, Preferences, Add, About, the notify boxes) repeats the same boilerplate: its own static pointer and single-instance lookup, marking itself to delete on close, and a hand-written key handler that closes on Escape. The Print window also drives Qt's page-setup dialog directly and reads its stored choice by a raw string key. The dialogs should behave exactly as now (one instance each, ended on close, Escape closes where it did before) without each one re-implementing that behaviour, so new dialogs get it right by default.

Right now PrintWindow::instance() keeps a static QPointer and calls OpenInstance with a lambda. The constructor sets Qt::WA_DeleteOnClose, and Event_KeyDown checks IsEscape and calls close(). PrefsWindow and AddWindow contain the same copies, and AboutWindow and MessageWindowBase share the first two parts. The Print window also builds a QPageSetupDialog itself and reads SupPrefs::GetPref(QStringLiteral("Print")). That Qt call is not the only place where this window reaches past the platform layer: it also builds and sets up a QPrinter itself.

I plan to move all of this into platform::Window. A templated static Instance<W>() will hold the QPointer. WindowSettings gets an escapeCloses option, set through a chainable closingOnEscape(), plus an endsOnClose flag. That flag is probably set by DialogSettings, since its comment will now say the dialog ends when it closes, so no constructor has to set the delete attribute anymore. I am using a settings flag for Escape instead of a shared base-class key handler. The flag keeps Escape opt-in: AboutWindow and the notify windows never closed on Escape and will not start to. A window's own key handler should still get the key first.

The page setup goes through platform::RunPageSetupDialog(printer), which returns whether the user accepted. The pref lookup uses the SupPrefs::Print key. Before removing the include I still need to check that QPointer comes in through the Window header.

Tests should pin down four things. Escape closes Print, Prefs and Add but not About. A second instance() call returns the same window while it is open and a new one after it closes. A window with its own key handler that takes Escape is not closed. Cancelling page setup leaves nothing printed.